The carrier rules in the ocean tests have little coverage, and they are easy to break without anyone noticing. Tests are wanted for several behaviours. A carrier's movement must respect the fighters aboard it, fighters in the air that are counting on it, its promised destination, and the legal moves worked out for non-combat movement. A promise must stay fixed while some plane can land only there. Carriers and their fighters must stay together in the drawing order. A sunk carrier must take only the right fighters down with it. Landing slots must be chosen the same way at every map scale. Emergency landings must be allowed only on a neighbouring island held by the fighter's own side.

The Ocean fixture already has tests that use its helpers: `add<>` to place units by type, power and zone, `zone(n)`, `plan(unit, {zones})` to check a route, and `soviets()`/`game()` for shared state. The file closes its anonymous namespace after the stranded-defender test. I'll open a second anonymous namespace after it, so the new carrier tests sit apart from the existing ones without touching them.

For movement, the first case is a British fighter aboard a Soviet carrier. The test places it at zone 3 and gives it a 3 as its last argument. My message reads that as 3 of 4 moves used, so the carrier should get exactly one leg, to zone 4, and a second leg to 5 should fail. Once the fighter leaves and is destroyed, I add an airborne Soviet fighter at 7, confirmed by `checkForAirbornePlanes` giving one entry in `airbornes`, and then move the carrier to 6. Now the carrier may go to 7 but not to 5, where that fighter could not reach it. Setting `promisedDest` to zone 8 should still allow 7, "beside its promise with a move left", and still forbid 5. Then, in non-combat movement after `catalogLegalCarrierMoves` with no doomed planes, passing through 5 on the way back to a valid end zone is fine, but ending at 4 is not. That checks that the legal-move list limits where a route ends, not every zone it passes through.

The promise test checks that `cantCancelPromise` is true while a fighter at 8 can land only at the promised 7. The count probably clears the promise for a while, so I also check that `promisedDest` is put back afterwards. Adding a second carrier at 9 should release the promise.

For layering, I build an order where the fighters and a bomber are mixed in with the carrier. After `adjustCarrierLayering` the order should be the bomber, then the carrier, then its fighters by slot. A second call to `adjustLayering` should leave `layerStart` at 0, because the fighter is already right after its carrier. Then I scramble `allUnits` and call `adjustCargoLayering`. I expect the fighters to follow the carrier with slot 1's fighter before slot 0's. That is the order I'm pinning, and it is the easiest detail to get wrong.

Sinking depends on which zone the UI treats as the current battle, so I need a small `BattleUi` subclass of `RecordingUi` that returns a chosen zone from `battleBoardZone`, installed through `UsingUi`. During attacker fire at zone 3, the carrier's own-power fighter should survive and be cut loose, while the allied British fighter goes down with the ship. If the battle board is another zone, every fighter is set loose.

Slot choice matters because drops arrive as map fractions. I loop over `mapSize` 0, 1 and 3 with pixel factors 1, 2 and 5, resize `BrimholtGlobals::map`, and turn the carrier with `facing = 1`. A drop 11 pixels astern on the smallest map should give slot 1 at every scale, both from `slotForDrop` and from `placeOnMap`, and the fighter should be centred on `getLandingSpot(1)`. These globals are changed for the whole test, so I still need to check whether the fixture restores them afterwards. For emergency landing I mark islands and check each case in turn: an adjacent own island is allowed, while a distant island, a non-island, a neutral island and an enemy-held island are each refused.